Today, when you plot an inverted section with "plot inversion", the resistivity colours stretch over whatever range that section's seen cells happen to cover. Two profiles plotted next to each other therefore use different colour scales, and the same colour can mean quite different resistivities. Users need to give fixed ohm.m ends for the colour scale, as MIN:MAX, so that inversion pictures (and section maps) can be compared side by side.

Right now the section chart in InversionPicture builds its ResistivityScale from the cells whose sensitivity reaches kSeen. If none reach it, it falls back to the full min/max of log10Resistivity. There is no way to override this from the command line, so every picture picks its own scale. I want the chart to keep an optional fixed range and apply it whenever it rescales. I'll pull the scale computation out of setSection into a rescale step that both setSection and a new setter call. That way the order of the calls doesn't matter, and clearing the range brings back the cells' own span. The fixed ends still go through ResistivityScale::covering, so they round out to round values just as the automatic ones do.

For runPlotInversion, I read the option with a shared resistivityRangeOption parser that map section uses too. I call it before the heavy loading, so a bad value fails early as a usage error. I then pass the result to picture->section(). The usage string and the help text both need to mention --resistivity-range MIN:MAX. The parser has to reject a missing colon, empty or trailing-garbage parts, MIN not above 0, MAX not above MIN, and a non-finite MAX. The tests should check that a fixed 3:4000 rounds out to 2–5000 and changes a seen cell's colour, and that clearing the range restores 500 as the top. They should also check that the CLI accepts 1:10000 and refuses 100:10 with the usage message and status 2.